Every transfer test (the upload dialog, the upload thread, the upload processor and the download dialog) sets up the same scaffolding by hand. Each one starts a fake service, makes temporary folders for local files and for configuration, issues a token, and builds a REST session with the same long constructor call. That code is copied almost word for word between files and is already starting to drift. I want these tests to share one common setup, with the same per-test reset and the same way of reaching the service, the session and the local files. Adding a new transfer test should then be easy, and a change to the setup should only need to be made once.

Right now the upload dialog test holds a FakeService, a std::unique_ptr<Rest> session, and two QTemporaryDirs named files and config. initTestCase starts the service, checks both folders, points Globals::setConfigFolder at config and Globals::setTempDocsFolder at config/temp. init resets the session, resets the fake, issues "at-0" tokens and calls the ten-argument Rest constructor by hand. After that it caches folder access and scripts the folderaccess and Contact answers. The thread, processor and download dialog tests do nearly the same thing with small differences. The thread test keeps the session reset ahead of the fake reset so that the log-off does not end up in the next test's log. The download dialog puts its config under its scratch folder.

I am moving this into a shared TransferFixture in its own header, which the tests include instead of FakeService.h. It owns the service and reaches it through service(). It also owns the session, reached through session() and created by tokenSession(), which returns a bool so the test can QVERIFY it, and closed again by endSession(). The local folder comes through localPath(), with or without a name, and the config folder through configPath(name). Setting the config folder in Globals moves into start(), so the tests no longer call Globals::setConfigFolder. I considered a free helper function for building the session, but the service, the session and the folders live and die together, and the log-off ordering only stays right if one object owns that order. So a member fixture is the better fit, and for this test I name it f to keep call sites short.

The order in init matters. endSession has to run before service().reset(), as session.reset() did before, or the previous session's log-off request could show up in this test's request log. tokenSession then replaces the issueTokens call and the hand-built Rest. After that the test carries on as before: it calls cacheFolderAccess on f.session() and scripts folderaccess and Contact through f.service(). Settings removal still goes through Globals::settingsFilePath(), which now resolves inside the fixture's config folder. The temp docs folder becomes f.configPath("temp"), so it stays under the config folder as before.

Everything else is mechanical. path() maps onto f.localPath(name). session.get() passed to UploadDialog becomes f.session(). fake.scriptSlow, scriptAnswer, clearRequests, requests and control all go through f.service(). The QTemporaryDir include goes away here because this file no longer keeps any folders of its own. The thread and download tests keep a separate scratch folder for working copies, and I will leave a comment there so it is clear why. The processor test can also use a writeLocal helper in place of opening empty files by hand.

One edge case is the config folder. The upload dialog test writes the synch state and the header settings there, so start() has to set it before any test touches settings. It also has to create the folder, as the download dialog used to do with mkpath. I still need to check that the fixture creates the config directory itself.

No behaviour is meant to change, so the existing tests are the check. escapeWhileRunning still gets contact 9 through f.session() after the cancel. encryptionWithoutKeyRefused still sees no requests after clearRequests. synchSavedAfterUpload still counts exactly one p=0 folder listing. If the session ordering were wrong, the request counts and requestLines in the thread test would catch the stray log-off.